The sheet pages header currently holds everything: the print job for "印刷" and the preview, the quiz source type, and the vertical layout and page drawing. Because of that, the PDF writer and the shared drawing have to pull in the whole printer-facing class just to lay out or draw a vertical page. This should be split so that each part depends only on what it uses. The printing class should keep only the printer work, and what prints must not change.

Today SheetPages.h declares SheetSource, and it also has two static members. layOutVertical sets a sheet down columns on a QPageLayout's paper. drawVerticalPage paints one placed page with a QPainter. Neither touches a QPrinter, yet SheetDrawing calls SheetPages::layOutVertical and SheetPages::drawVerticalPage, and SheetPdf includes SheetPages.h. So the PDF path depends on the printer class only for these helpers and SheetSource. The plan is to move SheetSource into its own header, pages/SheetSource.h, and move the two helpers into free functions in pages/VerticalPages.h and .cpp, declared in the same namespace. Keeping them as static members on a separate class would leave the odd coupling in place. Free functions suit them because they hold no state.

SheetPages.h then includes only SheetSource.h and SheetOptions.h besides QFont and vector, and it drops QString, optional, QPageLayout, QPainter, QuizSheet and PlacedSheet. The SheetSource fields stay exactly as they are: text, kind, items and the optional number shown only on the vertical sheet. SheetDrawing has to switch its include and call the functions unqualified. SheetPdf no longer includes SheetPages.h. Anything else that used SheetSource through SheetPages.h probably needs the new include. A test should pin down that a vertical sheet gives the same page count and placed glyphs as before, that the quiz number still goes on the first page only, and that a text that cannot be drawn still throws std::runtime_error.